There is currently no way to see from outside the game which scene it is in while it runs. Scripted or automated runs need to follow scene transitions. When the POMPORO_REPORT environment variable is set to 1, each scene change should go to stderr, and nothing extra should appear otherwise.

The session state holds `scene` starting at `SCENE_TITLE`, and `resetSessionState` puts everything back to program-start values. Nothing reports the scene anywhere, so an outside harness cannot tell when the game moves between scenes. I want a small function that prints "scene N" to stderr, but only when the scene differs from the last value reported. Printing every frame would flood the stream. I keep the last reported value in an anonymous-namespace variable that starts at -1, so the first call always prints. `resetSessionState` also sets it back to -1, so the scene is reported again after a reset.

I read the environment once, in a function-local static lambda. The check is exactly "1", so any other value or an unset variable keeps the function silent. The main loop probably needs to call the new function, and session.h needs its declaration. A test should set POMPORO_REPORT=1 and change scenes. It should expect exactly one line per change and none when the scene stays the same. It should also expect no output when the variable is unset.